The data-file tests carry long header comments and helper code that is wordier than it needs to be. In the random Save-then-Open test, the opening comment lists every kind of odd input at length, and the UTF-8 helper has branches for one- and two-byte characters that the test probably never uses. This makes the suite slower to read and review. I want these tests shorter and easier to scan, with every check and the seeded cases left exactly as they are.

The random round-trip test opens with an eight-line comment. It lists the titles, cells and method rows it types and how characters Shift-JIS cannot hold come back. The essentials fit in three lines: documents come back as typed, except characters code page 932 has no code for, which come back as "?", and those it writes with a look-alike's code. The run is seeded and a failure names its case. I keep those points and drop the enumeration, since the generator functions below already show it. The comments on AppendRandomCharacter and FastFolder get the same treatment. The reason tabs are excluded, that they separate list items, has to stay.

Utf8 has three branches, for code points below 0x80, below 0x800 and up to U+FFFF. Since the test feeds it generated code points, I believe every caller passes values from U+0800 upward, probably CJK and half-width ranges. I still need to check each call site before I cut the one- and two-byte branches. If any caller can pass something lower, the shortened helper would quietly produce a wrong three-byte sequence. I would then keep the branches, or raise that caller's range. Once I've confirmed the range, the body becomes a single braced return of three bytes, and the comment states the U+0800 to U+FFFF range so the limit is written down.

The sibling test files and the shared helper header get the same tightening of comments and small helpers, with no change to what is compared or asserted. The existing tests are the guard. Because the seed is fixed, the same documents must be generated, and they should pass exactly as before. If a case starts failing after this, the edit has changed what the test generates.